The inventory overview in the main window should pick up status changes from other terminals while it is open, without a full reload. Today the rows are filled once from the file, and every action writes status texts into individual cells by hand. The rows' selection, checks and current row should survive these updates.

Today TZeileAnzeige holds a PVRListNode from vrlistnode.h, and the actions reach into vrInvList through that node. actKZResetExecute and the Buchung status callback each set usStatusKZ and usStatus with SetWert, and the reset path also calls RepaintNode. GepruefteZeilen reads SollEK, IstEK and the status char back out of the cells. FuelleGrid builds every row straight from Tiafile. Once a model owns the inventory rows and updates them from change notifications, the list can no longer be the source of truth. Rows must also be inserted, removed and rewritten in place, so TVRList gains ZeileEinfuegen, ZeileEntfernen and SetWerte. SetWerte skips the dataChanged signal when the values are unchanged.

This header needs only the pointer type. I forward-declare TVRListNode and store a raw TVRListNode*, so the header no longer pulls in the GUI node header. Equal still compares the node, so a row identity stays tied to its list row. The status callers now use (ZaehlDatum, WGN, Filiale) as the key into FModell, while GepruefteZeilen still looks rows up by node. The Index renumbering after insert and erase needs a test: remaining nodes must keep their pointers and their check marks.